Opening the 3D display again, for example at a new size, leaves a growing trail behind. Each call to Graphics3D adds another default colour-and-mipmap texture filter rule, so the rule list grows without end. Each call also pushes another saved level of the 2D layer's GL state, which would eventually overflow the GL stacks. Reopening should leave exactly one default rule and one saved level, however many times it happens.

Right now addDefaultTextureFilter calls TTexture::TextureFilter("", COLORTEXTURE | MIPMAPPEDTEXTURE) every time the display opens, with no check. Graphics3D also opens the display again without first undoing the 2D layer's saved state from the last opening. I can't be sure every step of that path, but the net effect is another level on each stack per opening. The filter entries are small blocks scattered among the driver's freed frame buffers, and that probably keeps the heap from reusing those buffers. So the fix for the filter is to make it idempotent. I'll scan TTextureFilter::filter_list, if it exists, for an entry with empty text and exactly those flags, and add one only when none is found. This is better than a static "already added" flag, because a program that clears the filters must get the rule back on the next opening.

For the stacks, I'll call restore2DState whenever stateSaved() is true before the driver reopens. I'll skip this when the width or height is not positive, since a bad size is refused before anything changes. The test should cover reopening at several sizes, reopening after Begin2D, and reopening after ClearTextureFilters. It should check that there is one default rule, the filter count is unchanged, the attrib and client-attrib stacks sit at depth 1, modelview and projection at depth 2, StateSaved is true, and there are no GL errors.